When a previous install run is killed partway through, whatever it left behind in the install folder stays there. A new start-up does not deal with it before checking free disk space. That leftover data can fill the drive and make the space check fail. Start-up should recover the interrupted run in the target folder before the space check.

Right now RunInstaller goes through ReadPackage, then ConfigureTarget, then CheckTargetDiskSpace, and stops after the message of whichever step fails. Nothing in that sequence looks at what an interrupted earlier run left in the install folder. The space check therefore measures a drive that may be full only because of those leftovers. I am replacing the ConfigureTarget call with ConfigureTargetAndRecover, which comes from a recovery header. It keeps the same fail-and-return-1 behaviour, and I am dropping the target_configuration include there. Recovery has to run after the target is configured, because it needs the install folder, and before the space check. That is why I am fusing the two steps and not putting recovery after the check.

The header comment that lists the start-up order also has to name the recovery step. It goes between ConfigureTarget and CheckTargetDiskSpace, and like them it stops start-up after its own message. Tests should pin down three things: recovery happens before the space check, a failed recovery returns exit code 1 without reaching the dialog, and a folder with no interrupted run goes on as it does today.